MediaSource holds its demuxer context and its decoder context as raw FFmpeg pointers. It frees them by hand in close() and in several paths of prepareDecoder(), so every new early return is one more place where a context could leak or be freed twice. Other parts of the project are moving their FFmpeg objects to shared owning wrappers. MediaSource should do the same: its format and decoder contexts should free themselves on reset and on destruction, with no change to open, seek or decode behaviour.

Today MediaSource keeps two raw pointers, an AVFormatContext *m_fmt and an AVCodecContext *m_decoder. openInput() takes the opened context out of its source object by calling source.ctx.release(). That means the owning handle already exists on the opening side and gets thrown away at the point of assignment. close() then checks each pointer and calls avformat_close_input or avcodec_free_context itself. prepareDecoder() frees an earlier decoder before building a new one, and frees the half-set-up one when parameters or avcodec_open2 fail. Each of these hand-written frees is a place to get wrong, and the class gives no guarantee that a context is freed if something else unwinds it.

The header is the right place to fix this. I'll include the shared FFmpegPtr.h and declare m_fmt as InputContextPtr and m_decoder as CodecContextPtr. The input context deleter is probably built on avformat_close_input, since that matches what close() does now and what the source's ctx already owns. openInput() then just moves source.ctx into m_fmt. With owning members, close() reduces to m_decoder.reset() and m_fmt.reset(), in that same order. The order matters: the decoder goes first, then the demuxer, then m_input, because the demuxer probably reads through the Input's I/O.

In prepareDecoder(), the early "already open for this stream" check stays. Whatever decoder is left gets reset, and the new one is built with m_decoder.reset(avcodec_alloc_context3(codec)). The null check for out-of-memory still works through the unique_ptr's bool conversion. On failure, m_decoder.reset() replaces the manual free, so m_decoder is empty afterwards, as it was before.

Most of the remaining work is mechanical. Every FFmpeg call that took the raw pointer now takes .get(). That covers av_guess_sample_aspect_ratio, avformat_seek_file, av_seek_frame (including the byte-seek fallback), avcodec_flush_buffers, av_read_frame, avcodec_send_packet and avcodec_receive_frame. Field access through operator->, such as m_fmt->streams, m_decoder->pkt_timebase and skip_frame, stays as it is.

I don't want to write a custom destructor or fold cleanup into an existing one; an owning member type makes that unnecessary. The FramePtr and PacketPtr already used in decodeAt() probably now come from the same shared header, since Picture.cpp's local deleters are going there too.

What else needs changing: MediaSource's destructor, if it calls close(), keeps working. If it doesn't, the members now clean up on their own. Any code that assigned m_fmt or m_decoder directly, or passed &m_decoder, has to be checked. Tests should cover four things. Opening then closing a source, and reopening it, must not leak or double-free under a sanitizer. Grabbing frames from two different streams in a row must replace the decoder cleanly. A stream with no decoder must leave m_decoder empty and m_decoderStream at -1. Seeking and key-frame grabs must return the same pictures as before.